The serve tests only check a panel host that starts and keeps serving. Nothing checks the cases where `panel-host serve` should refuse to start at all: a missing module, no gauge named or an unknown one, a rate, scale or port out of range, a missing or failing script, an address this machine does not have, or a port already in use. We want tests showing that each of these exits with status 2, names the fault on standard error and serves nothing, so that regressions in start-up validation get caught.

Today the test helper file has `ServedPanel` for a host that stays up, and `EventReader` for reading its stream. Neither fits a command that is meant to end on its own. I need a helper that runs the `PANEL_HOST` binary with the given arguments, waits for it to finish, and hands back the exit status and both output streams. The tests can then assert on status 2 and on a piece of the error text. I spawn it with `posix_spawn` and point fds 1 and 2 at temp files named from `testing::TempDir()`, the pid and a static counter, so that runs in the same test binary don't overwrite each other's files. Temp files also avoid the deadlock that reading two pipes one after the other could cause. After `waitpid`, a normal exit gives `WEXITSTATUS`. A death by signal gives 128 plus the signal number, the way a shell reports it, so a crash can't pass as exit 2. If the spawn fails, the status stays -1. I read both files into the result and then delete them.

The header needs a `Finished` struct and a declaration for the helper. The tests run one parameterized case per bad command. Each case pins exit 2, a fragment of the message, and the absence of "serving" in standard output. Two more tests cover a port already taken by a live `ServedPanel` and a script whose second line fails.